The benchmarks cover -lh5- and zlib speed and ratio, but nothing measures how loading a stored container scales when its entries are not in ascending name order. A damaged or hostile file may list entries in descending order, and if the loader's per-entry cost grows with the entry count, opening such a file becomes very slow. I want a benchmark that loads large containers written in descending order at several sizes, so that the time per entry can be compared across sizes and stays close to n log n.

The benchmark file today times compression and decompression on text, pictures and the game's own packed art, reporting a "ratio" counter. Container loading through TJwStreams::LoadFromStream is not measured. Descending order is the hard case for any loader that keeps entries sorted by name while reading: if each new entry goes into a sorted sequence by insertion, every entry lands at the front and the load is quadratic. Only a measurement shows whether that happens, so I build the worst order on purpose.

I write the image by hand in memory instead of packing real files, because I want only the index cost with no payload. The image is the leading signature bytes, a 32-bit little-endian count, then for each entry a 16-bit name length, the name, and four zero bytes, probably an empty size; I still need to check this layout against the reader. Names are 10000000 + i, all eight digits, so text order matches number order and writing i from n-1 down to 0 gives strictly descending names. Using the sizes 50000, 100000 and 200000, each twice the last, makes the growth easy to read, and SetItemsProcessed with n per iteration reports entries per second. If that rate drops by about half each time the size doubles, the load is quadratic. I register the benchmark ahead of the compression ones.

One edge needs a look: the same TMemoryStream is reused on every iteration, so LoadFromStream must start reading from the beginning of the stream each time, or every iteration after the first would measure a failed or empty load. If it does not, I have to rewind the stream or rebuild it inside the loop. DoNotOptimize on Count() keeps the load from being optimised away.